In the test helper that builds a backup record from a pipe-separated line, the parameter is called `spec`. That name hides what the string is: a compact summary of one backup run. Rename it so the helper reads plainly. Behaviour must not change.

`recordText(folder, spec)` splits its second argument on '|'. If the result does not have exactly 8 fields, it returns the text unchanged. Otherwise it fills an Italian-language Archivon 1.0 record template with those fields. The comment above the function already describes the eight fields: computer, user, outcome, failures, start day, last clean day, written and kept. So the string is really a one-line summary of a backup, and "spec" suggests a specification, which it is not. I'm renaming the parameter to `summary`. That fits the comment and also the "Riepilogo" line of the produced record.

This is purely a local rename: the split, the size check against 8 and the fallback return all use the new name in the same way. Callers pass arguments by position, so nothing else should need editing. I'll still build to confirm. Existing tests should pass untouched. No new test is needed, though one checking that a non-8-field string comes back verbatim would pin the fallback.